When the GPU004.TXT teacher file is imported, abbreviations are cut to four characters and upper-cased. Two different codes in the file can therefore end up as one key, for example "abc" and "ABC", or "ABCDE" and "ABCDF". Today this happens silently, so one teacher's data can take another's place and nobody notices. The first teacher with a given key should be kept. Every later teacher that lands on the same key should be named in a warning after the import, with its line and column, the code as written, what it became, and where the first one came from.

At the moment `storeLine` converts the first column into the abbreviation and pads it to `m_keyWidth`. It then seeks that whole key in the Lehrer table. When the key is found it increments `m_known`. So "ABC" on line 3 probably just lands on the teacher that "abc" created on line 1, with no sign that the file held two different codes. Searching the table cannot tell such a clash apart from a teacher who was there before the import. I therefore want to remember, per resulting key, the code as written and the first line it came from. That belongs in the importer, because the collision only exists within one file.

For reporting I want the same channel the UVD import uses for content problems: a warning after the "abgeschlossen" message, headed "Beim Einlesen ist aufgefallen:", with one entry per line and column. So `Importer` takes the shared `ImportNotes`, and `storeLine` needs the line number. A later line that maps to an already seen key from a different written code is skipped, and the note says the teacher was not taken.

One edge case is a code repeated exactly as written, such as "abc" on both line 1 and line 5. That is the same teacher named twice, not a clash, so it must not produce a note. The test pins this down: five lines give exactly two notes, for line 3 ("ABC" becomes "ABC", like "abc" in line 1) and line 4 ("ABCDF" becomes "ABCD", like "ABCDE" in line 2). The test also checks the warning's caption and that "ABC" stays "Klein" and "ABCD" stays "Erster". Finally, it checks that only two teachers exist, at four rows each.